A consumer that wants to react to new packet-log entries has only GetCount and Get today, so it has to poll in a loop. That burns time and adds latency. The signalling history's auto-reset event does not help either, because only one thread at a time can wait on it. I want a way to block until the log holds more entries than a known count, with a time-out. It should return at once if that is already true, wake promptly when the worker adds an entry, work for any number of threads waiting together, and report the count it saw.

Right now cProtocolLog passes GetCount straight to the history queue's GetTotal, and the queue bumps total_ under lock_ in Append. Its only wake-up mechanism is the optional auto-reset event, which is set after each append and consumed by one waiter at a time. Several readers of the log can't share that without stealing each other's signals. So today any reader that wants "tell me when there is something past N" has to poll.

I'll put a std::condition_variable_any in cHistoryQueue, notified with notify_all inside Append while lock_ is still held. I'll add WaitForTotalAbove, which takes the same lock and calls wait_for with a predicate: total_ > count, or the queue is no longer alive (marker_ != kAliveMarker). It returns total_, or 0 if the queue has died. The _any variant is needed because lock_ is a platform::cCriticalSection rather than a std::mutex. A predicate-based wait_for deals with spurious wake-ups. It also returns at once when the total is already past count, so a caller that passes a stale count doesn't block. The caller compares the result with count to tell a wake from a time-out. cProtocolLog then only needs a thin WaitForCountAbove wrapper and a header comment, which keeps the event path as it is. Clear resets total_ without notifying, so a waiter there just keeps waiting for a real append or the time-out.

The tests should cover three things. An Add from another thread wakes a 10-second wait well before it expires and reports 2. A wait for a count already exceeded returns 2 quickly. A wait with nothing new lasts at least the 150 ms time-out and returns the unchanged 1.